Event listeners a page registers outlive the page. After a reload or navigation, the old document's subscriptions stay in the window and keep receiving events. Stale listeners should be dropped when a window's page is replaced. The GTK engine should also get a proper program name from the package name.

Right now the event registry drops a window's listeners only when that window goes away. Nothing tells the host when a new main-frame document replaces the old one, so listeners pile up. I'll have the GTK engine watch each view's load-changed signal. On a committed load it reports the window to the host through a new host callback, and the registry bumps that window's generation. Dropping every listener on commit would be wrong, because a page can subscribe before the engine reports its commit. So I drop only the listeners that were registered before the previous commit, which belong to documents that are certainly gone. I'm also adding a program name to the engine config, taken from the package name, so the engine can set prgname when none is set.

This engine test needs two updates. First, its TestHost must implement the new host callback, and a no-op is enough here. Second, every brace-initialised engine config now needs a program name between the product name and the launch arguments. Both the refused invalid id case and the successful init need it. The test should still show that an invalid application id is refused and a valid one initialises. Pruning would be better checked in the registry's own tests, with a listener registered just before a commit surviving it.